The fuzz target that loads a document, prints it and loads the printed text again only checks that the second load succeeds. A round trip that quietly drops a sub-domain, loses or renames a key, or changes a value (escaping, whitespace, empty or missing values) would still pass. The target should also assert that the reloaded document reports the same sub-domains, the same keys in the same order, and the same values and lookup status codes as the original. When they differ, the failure message should show both sides, the input and the printed text, so the mismatch is easy to diagnose.

Today, in LLVMFuzzerTestOneInput, a document that loads is printed to a string, a fresh SLCacheDoc called reloaded is built from that string with initWithXMLString, and the only check is that the status is kSLCacheOk. Loading is not the same as preserving content. The header comment promises only that nesting stays within its limit, so I'm extending that comment too: a loaded document that is printed, sealed and loaded again holds the same records.

To compare the two documents I want to go through the document's own public accessors rather than comparing XML trees. What matters to callers is what the lookups return, and the printer is allowed to reformat the XML. So I'll build a description string for each document. It gathers sub-domain ids with getSubDomainIds from rootElement, guarding against a null root, and collects them into a std::set so the order is stable. For each id it calls getKeysInSubDomain and keeps the returned keys in document order, then calls getValueForKey for every key. Status codes go into the description as well, so a lookup that newly fails is caught, and a sub-domain whose key listing fails just ends its line. A null value is written as a distinct marker. Ids, keys and values are length-prefixed before quoting, so text containing quotes or spaces can never make two different record sets describe the same way. The key list is released with SLCacheFreeStringList so the fuzzer doesn't leak memory on every input.

The comparison runs right after the check that the reload succeeded, not only when it did. A document that failed to load already reports itself through that check. On a mismatch, QEM_FUZZ_EXPECT gets both descriptions, the original text and the printed text, so I can see which record changed. Anything the printer mangles, such as attribute escaping, entity handling or empty values, should then show up as a record difference rather than pass silently.